Output writers refuse to overwrite a file that belongs to the open database. The refusal matches on names, and that breaks when the database is opened through a symbolic link in another folder. SQLite resolves such a link and keeps the log, shared memory and journal beside the real file, but the check looks beside the path the database was opened by. The files that really exist go unprotected, and a harmless name beside the link can be refused. The check should follow the real file, and the tests should cover opening through a link. They should also cover a hard link to the log.

Today `holdsFile` compares the target's stat against `database.path` plus each companion suffix. When the database was opened through a symbolic link, `database.path` is probably the link's path. So the companions it looks for are "Opened.db-wal" and the like, in the link's folder. SQLite never creates those. The real "-wal" and "-shm" sit beside the resolved file, so an output aimed at them may get through this check. The fix in the checking code is to build the companions from `database.folder` and `database.name`, which I take to be the resolved folder and name, though I still need to confirm where they are filled in. Resolving only inside the comparison keeps `isNameOf` working on names. `sameFile` then catches any path that reaches the real companions: a hard link, a symlink or a case-folded name.

The test fixture `DatabaseBesideOutputs` always opens `database()` directly. It refuses a fixed set of names and accepts a few near-misses. I want a second mode rather than a second fixture, because every refused and accepted name it already has should still hold when the database is opened through a link. So I add an `OpenedBy` enum with `ItsPath` and `ALink`. `ItsPath` is the default, so existing callers keep working. In `ALink` mode the constructor creates a symlink named by a constant `kOpeningLink`, "Opened.db", inside `elsewhere_`, pointing at the real database. The `SqliteConnection` is opened through that link. Putting the link in another folder matters. A link beside the real file would make the link's companions and the real ones share a folder, and the test would no longer tell the two apart.

The constructor also gains a hard link to the log, "log-hard-link", in both modes. A hard link shares the inode, so the stat comparison should refuse it. Before making the link I expect the "-wal" file to exist, so the setup does not fail quietly when the log is missing.

`refused()` and `accepted()` become vectors that grow with the mode. Opened through a link, the opening link itself must be refused, since writing to it would overwrite the database. "Opened.db-wal" beside the link must be accepted, because nothing owns it. That accepted name is the sharpest test of the resolution: under the old path-based companion it would be refused.

`expectRefusedByName` checks that a refused write leaves the folder's entries unchanged. Since the link and its would-be companions live in `elsewhere_`, the snapshot now covers both folders. A stray file created next to the link would otherwise go unnoticed. The lock check on `database()` stays as it is, against the real file.

The output-names test loops over both modes. It builds a fresh fixture inside the loop, with a trace naming the mode, and runs every output kind in each. The thing to pin down is that, in link mode, writes to the real companions, the hard link and the opening link are refused with "belongs to the open database". Writes to the log's name beside the link must succeed. In both cases the directory listings must be unchanged and the lock still held.